Several remote-action files each answer an action that names a missing zone in their own way. Two of them carry identical private helpers that look up the SubDevice player and reply -1 "Invalid SubDevice". The search and transport code spell the same check out inline. This duplication invites drift in the code or message a remote client sees for a bad SubDevice. I want a single shared place on the executor that finds the target zone's player and gives the standard answer when it is missing. The shared check should be covered by a test over in-range and out-of-range SubDevice values, including the int extremes.

Right now the playlist-loading actions (LoadPlay, LoadByIndex, LoadSelection, LoadAdjacent, AddToCurrentPlaylist, ClearCurrentPlaylist, LoadAllPending) go through a file-local TargetPlayer(executor, action). That helper calls executor.SubDevicePlayer(action) and, on null, sets kBadTarget with kInvalidSubDevice. The stream/song query file has a byte-for-byte copy of the same helper. SearchOnPlayer and ExecuteTransportAction don't use a helper at all and repeat the null check and SetResult inline. The behaviour is the same everywhere, but it lives in four places.

I'm moving the helper onto CRemoteExecutor as TargetPlayer(CRemoteAction&), next to SubDevicePlayer. The executor already owns the zone lookup, so it is the natural home, and putting it there gives every action body one spelling. I could have moved it into a shared free-function header instead. A member keeps it alongside the lookup it wraps, though, and lets the header comment state plainly what each one returns. SubDevicePlayer stays as the plain lookup for bodies that answer a missing zone with their own message. The overview comment at the top of the executor header needs updating: it currently lists "Invalid SubDevice" as a body's own message, and it should now point to the new method as the one with that answer already given. The executor's .cpp needs ActionResults.h so it can use remote_results::kBadTarget and kInvalidSubDevice.

In this file the change is mechanical. I delete the local helper and replace each call with executor.TargetPlayer(action). The control flow around each call stays the same: LoadPlay and AddToCurrentPlaylist still check RequiredSongId first, so a bad SongID still wins over a bad SubDevice. LoadByIndex still checks its index first. LoadSelection still looks up the target before checking SelectionHasSongs. The file probably still needs kBadTarget for the index error, so I keep that constant in place. In the transport dispatcher I fold the branches into one condition: if the player is non-null and RunTransport doesn't handle the id, it falls through to RunSetting. That is equivalent to the old else-if chain.

For edge cases, SubDevicePlayer rejects zone < 0 or zone >= ZoneCount() before asking the host. That covers the LONG extremes, because the comparison happens on the LONG before the cast to int. A zone that is in range but whose host returns a null player must also get "Invalid SubDevice". Passing through the helper also must not ask the host anything extra.

For the test, I'll make the fake host record which zones it is asked for. Then, for each case, I check that SubDevicePlayer returns null and leaves the return code at 0. After that, TargetPlayer should return null and set -1 "Invalid SubDevice".

With the fake host's zone count of 2, the cases 0 and 1 should each ask the host twice, once per call. The cases 2, -1, INT_MIN and INT_MAX should never reach it. CurrentZonePlayer with an out-of-range current zone should also leave the recorded list empty. That pins both the answer and the bound without needing a real player.